The serial-port engines can hang the host. The plug-in owns its engines directly, and freeing an engine waits for any tick under way on it. If the host frees the plug-in instance while a tick's send is waiting, or changes state from inside that send, the free waits for the tick and the tick waits for the host. Data calls also hold the plug-in's engines lock while they work, so a data call made from inside a send can wait on a lock the send's caller holds. Engines should be able to go away without waiting for their own tick, and data calls should never wait on settings loads or queue rebuilds.

Today the plug-in owns each TSerialPortDM as a component. The engines lock guards the set of engines and the settings object. Data calls hold it shared while they route bytes to an engine. Changes of state, settings loads and the unload hold it exclusively. The tick holds FTickLock for its whole run, so an engine freed from another thread waits for a tick in progress. Receive-path locking and the outbox keep a tick and a decode apart, but they do nothing about the engine's lifetime.

The cause is that freeing an engine blocks on FTickLock. The thread that frees it can be the very host call that the tick's send is waiting on, or can be reached from inside that send. Freeing the whole plug-in during a send, or changing state from inside the send, then deadlocks. The shared engines lock has the same shape of problem: a data call arriving from inside a send can meet an exclusive holder further up the same call chain. One could simply release the engines lock sooner, but the data call would then hold a raw engine pointer with nothing keeping it alive.

So I'm moving ownership to std::shared_ptr, with TSerialPortDM deriving from enable_shared_from_this. The component owner becomes null for counted engines. Whoever works on an engine without the engines lock holds a reference: a data call, a change of state, a tick. For its run, the tick also holds the plug-in. I add HoldForTick and ReleaseFromTick on ISerialPortOwner, with defaults that always succeed, and the plug-in maps them to its use count. Then the last reference to either the engine or the plug-in, if dropped from inside the tick, ends the object only after the tick finishes. Nobody waits for a tick in order to free an engine. Engines created without counted references, as tests and tools do, keep the old behaviour: their destructor still waits on FTickLock.

QueueTick becomes a small guard around a new GuardedTick. It first takes the tick lock and checks FDestroying. Then it asks the owner for a hold, and gives up if the plug-in is already being freed. Next it tries weak_from_this().lock(). To tell a counted engine apart from a directly owned one, I compare its weak pointer's owner against an empty weak pointer. If the engine is counted but the lock fails, its last reference is going in another thread, and the tick backs off. The release order matters. A holder object declared before the lock guard drops the engine reference first, while the plug-in still exists, and only then releases the plug-in. That release may free the plug-in and this engine with it, so nothing of the engine may be touched afterwards.

ReceiveData currently looks up whichever engine serves the data source and processes on it. That other engine would be reached without a reference keeping it alive. I'll process only when FindEngine returns this engine, and drop the bytes otherwise. An engine that a change of state has replaced has no exchange left to take them in anyway. On the plug-in side, the destructor swaps the list out under the lock and clears it outside. Load and unload stop taking the engines lock, and a separate atomic settings flag replaces the Config check. The change-state handler builds a new list from a copy and installs it in one step. The remaining users of Engines() and FindEngine probably still need a look.

Tests should cover several cases: a host whose send frees the instance; a host whose send changes state; a data call from inside a send while a command runs; an engine whose last reference goes in another thread while a tick starts; a directly owned engine freed during a tick, which must still wait; and bytes for a replaced engine, which must return done without being processed.